The playlist window handles its own scrolling and selection bookkeeping. Arrow buttons, the scroll indicator, the mouse wheel, the ten selection slots and the selected-time counter all work by editing shared state and the main form's data module directly. None of this list behaviour can be tested without building the window. The hours:minutes:seconds text is also formatted twice, once here and once for the playlist totals. I want that behaviour to live with the playlist controller, where it can be tested on its own. The window should stop reaching through the main form, and what users see should stay the same.

Today TPlayListForm::PerformElement takes m_mainForm.DataModule1 and does the list work itself. For the scroll buttons it checks ScrollUpEnabled or ScrollDownEnabled, moves PlaylistTopIndex by one, calls RefreshPlaylist, sets ScrollTimerTag and starts ScrollTimer. For the indicator it maps the click to a top row with roundHalfEven over count - Rows and skips lists that fit in Rows. For a row click it toggles the index in PlaylistSelection by hand. The wheel handler clamps the top row itself, and mouseReleaseEvent stops the timer. updateSelectionState adds up the selected slots and formats the length with the same asprintf string that UpdateTotals uses.

The root issue is that list policy sits in a widget. That leaves only the window as a way to exercise it. The controller already owns RefreshPlaylist, ScrollTimer and ScrollTimerTimer, so the behaviour is split across the two classes.

I'll give TDataModule1 the operations. scrollBy clamps the top row between 0 and the last full page, and skips the refresh when the row doesn't change. startScrolling and stopScrolling cover a held button. scrollToPosition takes a 0-to-1 fraction, and the form still turns the pixel offset into that fraction from the ScrollDiod origin and the Diod1 height. The form then makes one call per gesture, and it gets the controller through the window context rather than the main form. That lets me drop the MainForm and Numbers includes here.

The selection helpers, toggleSelection and selectionTotals, become static functions on TDataModule1 rather than members. They only touch state, and that lets a test call them without a controller fixture. clockText is static too, and UpdateTotals uses it, so the two counters cannot drift apart. I could have kept the logic in the form behind a thinner interface, but then scrolling and the timer would still be split between two owners.

The behaviour has to match exactly. The wheel path passes -notches, so with zero notches scrollBy returns early without a refresh, just as the old early return did. stopScrolling now stops the timer unconditionally; stopping an inactive QTimer does nothing, so dropping the isActive check is fine. The indicator's "fits the rows" guard moves into scrollToPosition, and in that case it must leave PlaylistTopIndex untouched. The controller uses PlaylistRows where the form used Rows. Those should be the same value, but I need to confirm that. toggleSelection may store indices past the list's end, and selectionTotals must skip them, as the old loop did. When all ten slots are taken, toggling an index that no slot holds changes nothing. The form's header probably needs the member and constructor switched from the main form to the window context. Anything else that reached into DataModule1 this way deserves a look.

The tests should cover these points:
- scrollBy refuses to go above 0 and does not redraw then; it clamps to count minus PlaylistRows in both directions; it never scrolls a list that fits.
- startScrolling does nothing while its button is disabled. Otherwise it moves one row and starts the timer, a timer tick moves one more, stopScrolling stops it, and ScrollTimerTag follows the direction.
- scrollToPosition covers start and end, half-even rounding both ways (0.5 over five extra rows and over three extra rows both give 2), and a list that fits keeping a preset top row.
- The selection tests cover toggling a slot on and off, and totals that count only slots that name real entries.